Two problems with the menus. First, a bound key still fires when the menu that holds its item is hidden. The file manager menu is hidden by default, yet Ctrl+Shift+F12 for its report item works anyway. A key should only work while every menu above its item is shown, and it should start working again once that menu is shown. Second, captions containing "&", such as a recent file named R&D.txt, lose the ampersand or gain a stray mnemonic underline. Captions should display exactly as written.

Right now `MenuBuilder::addItem` sets the shortcut once from the item's key for every bound item. It also adds the action to the shortcut host (the main window), so the key fires even when the item's menu is hidden. The header comment even calls this intended. `refresh` only updates the text, visibility, enabled state and checked state, so the shortcut never follows the menu's visibility. Captions go straight into `QAction` and `QMenu` titles, and Qt reads "&" there as a mnemonic marker, which breaks file names in the recent-files list.

I'll leave the actions registered on the host but drop the one-time `setShortcut` call. `refresh` will decide the key instead: the parsed sequence when every ancestor menu is visible, an empty sequence otherwise. It only calls `setShortcut` when the value actually differs. I prefer this to adding and removing actions on the host, because the action stays in place and only its key changes. A helper will walk the parent chain and treat a missing item as hidden. Hiding a menu changes the state of everything beneath it, so a change to a submenu has to refresh its whole subtree, not just the menu itself. Caption escaping belongs in a single helper that doubles every "&", used both when building items and when refreshing them, and for menu titles as well as action text.

The existing registry test should no longer expect every bound key to be non-empty. It should expect an empty shortcut exactly when some ancestor menu is hidden. A new test should check that the report key under the hidden file manager menu appears when the menu is shown and disappears when it is hidden again. It should also check that a recent entry with "&" gets the doubled text.